The application computes the sky for an entered date and time, but it has no way to list that day's events in one place. Wanted: a separate window, opened from the View menu with Ctrl+E, that lists the day's events in the site's civil time, along with the Hebrew date on either side of sunset. The window should follow whichever date was last computed and allow copying and printing. Users want a full day's summary without reading it off the chart.

Today the main window's computeSky shows the result through showSky and nothing else holds on to it. To feed a day's-events window, I keep the last computed day in the main window. That is the entered civil instant from fieldTexts, the model, and the Moon's illumination from the computed sky. The entered instant is optional, because the fields may name a day the calendar lacks, and the window then shows a "no events" line instead of failing. I create the window lazily, on first open, because building the sheet runs every search. The window must catch up with whatever was computed before it existed. After that, each computation pushes the new day into it. The window takes the clock rules and the printer from the main window. I define the shortcut as a constant next to the class so the menu code can refer to it.

There is a separate problem in goTo, which fills five fields one after another. Each edit probably triggers followClockRules, so the summer-time box would be ruled on half-filled instants. I add a fillingFields_ flag, held by a scoped rollback for the duration of the fill. followClockRules returns early while the flag is set, and goTo calls it once afterwards. Tests should check that the window reflects the last computation, including one made before it was opened. They should check the no-such-day text. They should also check that goTo rules on the summer-time box once, for the whole instant.